With --compensate, the command-line tool designs each page's compensated FIR the normal way, inside the page's own design step. A requirement search now picks the chain and taps that meet the magnitude requirements across both directions. Its result needs to become the page's compensated design, so that what is reported, saved and displayed is what the search actually found. A group-delay requirement (--tx-gd / --rx-gd) that those taps fail without phase equalisation should still be reported in the miss note. When --phase-eq is given, the existing equalised design should keep working as it does today.

Today DesignCompensated does two things at once. It calls either m_equaliser.DesignFor or m_compensator.Design, then stores the outcome in the page: m_passbandEdgeHz, m_compensated, m_firTaps, m_firGainDb and m_total. It fills the CHAD936XFIRResult with the tap counts, gain, total, group delay, equalised flag and the miss note from CHAD936XCompensatedFIR::MissNote. It then computes the FIR's own response relative to its 0 Hz gain. The only way to get a compensated FIR into the page is to let the page design it. The requirement search designs the taps elsewhere, so the CLI has no way to hand them in.

My plan is to split out the keeping part. KeepCompensated takes the taps, the total and a ready-made miss note and does everything from storing m_firTaps through the FIR's own response. DesignCompensated then becomes a design call followed by KeepCompensated. Afterwards it sets groupDelay and equalised, because only it knows those. I want this split rather than a second copy of the bookkeeping in a new entry point. The FIR-response computation and the numTaps/designedNumTaps fields must not drift between the two paths. DesignCompensated still passes MissNote(designed, int(designed.fir.taps.size())), which is the same n it computed before.

The new entry point, UseFIR, calls KeepCompensated. It then has to supply a group delay itself, since the search result carries none. I build a CHAD936XBBConfig with BuildChain from the given factors, the analog side and the supplied taps and gain. I measure it with CHAD936XTotalResponse::MeasureGroupDelay over a CHAD936XDesignGrid at the FIR-stage rate, StageFactor(factors.fir) * rateHz, using the pass and stop frequencies. If phase.groupDelayNs is set and totalPeakToPeakNs exceeds it, I append the excess, formatted with CHNumberText::Fixed to three places, as group delay without phase equalisation. If the note is empty it starts with "The total misses the requirement by"; otherwise it continues with "It also misses by". So a note that already carries a magnitude miss reads as one sentence followed by another. The equalised flag stays at its default, because no equalisation was done. I need to include CHNumberText.

On the CLI side, DesignPage uses UseFIR only when a searched design exists and --phase-eq is off. With phase equalisation the existing CreateFIR path still designs an equalised FIR. The miss note passed in comes from CHAD936XRequirementSearch::MissNote, not the compensator's. The header needs the declarations. The comment should say that the magnitude total is taken as given while the group delay is measured.

For tests, the key points are these. A page given taps through UseFIR should report numTaps equal to the tap count, the gain and total it was handed, and the same FIR response DesignCompensated would produce for the same taps. With a group-delay limit below the measured peak-to-peak, the note should gain the group-delay sentence. It should start with the right prefix both when the incoming note is empty and when it is not. A limit above the measured value should leave the note untouched. The peer comparison checks that the search meets wherever the peer's files meet.